The style name list in StyleNames() and several test assertions are packed or wrapped in ways that don't match the project's formatter output. Some lines even run past the column limit. Reformat these spots to match what the formatter produces, so later edits give clean, readable diffs and formatting checks stop flagging them. Behaviour must not change.

StyleNames() returns a static QStringList of twenty style file names, currently bin-packed several per line in hand-aligned columns. The options test repeats that list in the same packed layout. Elsewhere, a tooltip assertion in the options test and a delete-question assertion in the storage test run past the column limit. A regex assertion is also broken across three chained lines where it would fit on one continuation line. None of this is a logic problem. It is formatter drift, and it makes diffs noisy whenever a style is added or renamed.

I'll lay the initializer out one entry per line, aligned after the opening brace, and do the same for the test's copy of the list. I'll wrap the overlong assertions and collapse the regex chain. The order and exact spelling of every name, including the mixed ".style"/".Style" suffixes, must stay untouched, because the test compares the listed styles against that exact list and expects twenty distinct sheets. The existing test already pins that down. No new test is needed, only a formatting check over the touched files.